Moving the current row in a data-list grid should always move its list to the matching record. Today this only starts working after the grid's model has been reset, and every later reset may stack another copy of the same handler. The grid and list should stay in step from the start.

For each grid, buildDataLists waits for the grid's dataModel() to emit modelReset and only then hooks the selection model's currentRowChanged to a lambda that calls setRecNo(current.row() + 1) on the grid's DataSet. Until the first reset, moving in the grid does nothing to the list. Also, Qt::UniqueConnection does not dedupe connections to lambdas, so each reset probably adds another identical connection and setRecNo runs several times per row change.

I will connect currentRowChanged once, straight away, while building the grid. The guards stay as they are: no DataSet, a closed set, or an invalid index leaves the list alone. This relies on the grid keeping the same selection model across resets; I still need to confirm that QV_DBGrid does not replace it when its dataset changes. A test should pin down that changing rows before and after a reload moves the list to that row plus one.